The percentage formatting is written out twice: once as a free function in this section's code and once as a method of the report writer. The two must show the same figure, one decimal with the language's decimal mark and a dash for an empty whole, but nothing keeps them in step. I want a single shared definition so the outputs cannot drift apart.

This file has a local Percent(part, whole, language). It returns "—" when whole is 0 and otherwise formats 100·part/whole with Decimal to 1 place. The only caller I know of is the MCID/RCI tally table, which passes counts[s] over the sum of the three counts. The writer's Percent method does the same work through its One helper. I will put one PercentOf(part, whole, language) beside Decimal in the words module. It has the same body, and the header gains <cstdint> for std::int64_t. Then I will delete the local copy here and call PercentOf from the table. The writer's method can stay as a thin forwarder, so its callers keep working.

The behaviour should not change. A zero whole still gives the dash, and the Russian comma still comes from Decimal. A test should check three cases: the dash for whole == 0, a value such as 1 of 3 giving 33.3 in English and 33,3 in Russian, and identical strings from both call paths.